Pressing Quit while a long job is running (a scan, camera switching, cooler setting) starts the shutdown on top of that job, so a running scan can be cut off before its frames are saved. Quit should wait until the job has finished and tell the user so. A second Quit press during shutdown should do nothing.

Today QuitCallback acts on any commit by going straight to StopLiveView and then on to powering things off, starting with the motor when Motor_status is on. It does not check whether the window is in the middle of other long work. That work now runs while the window stays responsive, and the camera switch and the scan already mark what they are doing through control/work.h. So Quit can arrive mid-scan. I read CurrentWork() at the top. If it is already Work::Quit, a second press is ignored. If some other work is running, I call DeferQuitUntilWorkEnds and show a status line naming the work via WorkName, so the exit happens after the scan stops and its frames are saved. I do not tear things down underneath it.

The old "Motor is still running." popup still appears when state.Scanning is 1. I read that flag before deferring. Only if nothing is running do I take a LongWork(Work::Quit), so other controls refuse while the shutdown itself runs. A test should check three things: Quit during a scan defers, a repeated Quit is ignored, and an idle Quit proceeds.